When a DAT file begins with a UTF-8 byte order mark and has an XML error, the refusal message gives a column one higher than an editor shows, because the invisible mark counts as a character. The column should match what users see in their editor.

Where turns a byte offset into "line, column" by walking the text up to that offset. Each UTF-8 sequence counts as one column. A leading byte order mark is itself a three-byte UTF-8 sequence, so it adds a column that no editor displays. The offset probably comes from rapidxml against the full text, mark included, so I don't want to strip the mark before parsing. That would shift every offset and might change how the parser treats the file. Instead, Where should start counting after the mark when the text begins with it. I'll keep the mark as a named constant next to the other constants.

One edge case: an offset that falls inside the mark itself. Then the start must stay at 0, so the subtraction cannot go below zero. For the test, I'll add a broken file that starts with the mark and also has a two-byte character before the error. That way a single expected message checks both rules: the é counts as one column and the mark counts as none. The expected message reports column 31.